Every font in the shaped-text cache sets aside room for 512 entries and builds all of them at once, even a font that only ever shapes a header's few texts. A cache that grows large also fills fresh heap memory one page fault at a time, which is slow on virtual machines. Small fonts should cost little up front, large ones should grow cheaply, and entries must never move.

Right now `Insert` pushes a `std::make_unique<Entry[]>(kEntriesPerBlock)` whenever `m_made` reaches a block boundary. That builds all 512 entries in one go, and each block is a separate heap allocation. I want fewer entries per block (128) and blocks that come from a `CBumpArena`, `m_entryStore`. Its first block holds exactly one entry block, and it doubles after that. Later arena blocks then hold several entry blocks each. Once they reach the arena's mapped size, their pages come in with a single call instead of faulting one by one. The arena is never reset, so the no-move guarantee still holds. I'm not going to grow a vector, because that would move entries. Raw heap blocks would keep the faults.

The catch is that the arena destroys nothing, while `Entry` keeps glyph-run lists. So I build each entry with placement new only when `m_made` advances, and the destructor runs `~Entry` over [0, m_made). `m_blocks` turns into a vector of raw pointers. I reserve it before allocating, so the `push_back` can't fail after the block is taken. The allocation passes `alignof(Entry)`. I'll probably check that this never goes beyond what new[] or a mapping already gives. A test should insert enough texts to cross several block boundaries. It should check that earlier entries keep their addresses, that reused entries keep their run lists, and that destroying the cache frees everything under a leak checker.